Tests and fuzzers switch the decimal separator by calling a global setter and then have to put '.' back by hand, in TearDown or at the end of the test. If an assertion fails early or a line is forgotten, the wrong separator leaks into later tests. The separator should be restored automatically when it goes out of scope.

Today CamberFileTest::WritesAndReadsBack calls num::SetDecimalSeparator(',') and relies on TearDown to reset it to '.'. Elsewhere tests reset it on their last line, which a failing ASSERT skips. The fuzzers set the separator and never restore it. Two helper structs, PointSeparator and SeparatorGuard, already save and restore the old character by hand, which shows the RAII shape is wanted. I'd rather have one scoped type, NumberFormatScope, that takes a NumberFormat and brings back the previous format when it is destroyed, than keep copying guards. The app's locale handler can hold the scope in a shared_ptr. It has to reset the old scope before creating the new one, so that the restore order stays nested.

In this file the comma scope lives until the end of the test body, before TearDown runs, so the reset line in TearDown goes. The test should still check that the file is written with '.' and CR LF under a comma locale and reads back the same values.